When the connection switches to another port while a measurement poll is running, the poll can continue with its remaining steps against the newly opened device. Steps of the old device's poll must never reach the new one. After a port change, the poll should start over at identification before anything else is sent.

Today `MeasurementCycle` offers `restart()`, which resets the poll to identification and bumps `generation_` so that a late reply is ignored. Nothing calls it when the connection opens a different port, though. So the cycle keeps stepping through the old poll, and its next step goes to whatever device is now open. Rather than relying on every caller to remember `restart()`, I want the cycle to notice the change itself. The connection counts its `opens()`, so I keep the last count I followed, seeded in the constructor. A check compares against it and restarts on a difference.

The check has to run everywhere a step could be taken. That means at the start of `tick`, in `performStep` after the lock/in-flight guard, and in the reply callback. The callback matters because a port can be chosen while an exchange is under way: that reply belongs to the old device, and the step after it must not go out. The header comment on `restart()` should say that the cycle now does this itself. Tests should open a new port mid-poll, including while a reply is in flight. They should confirm that the next request is identification and that the stale reply is dropped.